Several classes hold a raw POSIX file descriptor in an int and close it by hand. Each one has its own destructor or cleanup code, and some failure paths have to remember to call ::close. This duplication can leak descriptors or close them twice. Descriptor ownership should live in one common place, and every holder, including the termios serial-lines class, should use it.

The serial-lines header stores the port descriptor as an int defaulting to -1, and isOpen() checks m_fd >= 0. In open(), the implementation uses a local int fd and calls ::close on each early return, for example when flock fails or when TIOCEXCL fails. The same hand-rolled ownership shows up elsewhere. OutsideFile has a nested Fd class, TextFile has its own Fd with closeChecked(), and AlsaWaveOutput's EventFd has a destructor that closes its eventfd. I'm replacing all of these with one shared move-only UniqueFd in common/. It gives get(), isValid(), a boolean test, and a close() that reports failure, which TextFile needs for its checked close.

In this header, m_fd becomes a UniqueFd and isOpen() uses isValid(). In open(), the local becomes a UniqueFd, so the early returns no longer call ::close. The end of open() still has to hand that local over to m_fd, and close() in the implementation probably still needs rewriting too. Both need a look. Tests should confirm that a port rejected by flock is left closed and isOpen() is false, and that reopening after close() works.